The flash-setup step fills in erase block and sector sizes itself, but those sizes are process-wide state that the caller owns. FlashState should record only which flash-type row's geometry the caller should apply, or that none applies, so the caller installs the geometry.

Right now ReportedTypeBranch calls EraseGeometryFor(s.flashTypeCode) in two places, once after the reported type code and once after SPI identification. It copies the row's block and sector sizes into s.erase. That makes FlashState carry a snapshot of the process-wide geometry, and a state that nothing reported can't be told apart from one that was set. I'll replace the field with eraseGeometryRow, an int that starts at -1. Both branches then store s.flashTypeCode in it. The caller looks up FlashTypeRowFor and applies the sizes. EraseGeometryFor becomes unused and goes away.

The unknown-code case still works: ShowType collapses a code with no row to 0, and FlashTypeRowFor gives the starting geometry for it. The catalogue tests switch to reading eraseBlockSize and eraseSectorSize from FlashTypeRowFor. The flash-setup tests should pin four things: ATMEL, MXIC and unknown each set their row, and a failed type read leaves -1. The callers that apply the geometry still need a look.